The fleet listing can only show one row per file. When a crane has been read many times, or its limiter was replaced or cleared, the user has to piece together its history from scattered rows. This matters most for judging how much resource a crane has used over its whole life. What is wanted is a per-crane view, offered in all three existing output forms (JSON Lines, CSV and the text table), so that each crane appears once: its newest reading, how many readings exist, the whole-life resource, and which limiters it carried earlier.

Today this file writes the fleet listing three ways. AppendFleetJsonLine walks fleet::kEntryFields and branches on the FieldValue variant: a number is written as a number, or as true/false when the field is a bool member; a fraction is written as a decimal; a text becomes a string, and a path goes through Utf8Text first. An empty value becomes null. AppendFleetCsv repeats the same branching, but writes fractions through ScreenNumberText with the decimal separator. AppendFleetTable builds a matrix of TerminalText cells from fleet::kFleetColumns, measures each column's width by UTF-8 character count, and pads with AppendPadded. All three are bound to FleetEntry and its column tables.

The crane view needs the same three outputs, but over fleet::CraneRow and fleet::kCraneColumns. The command now offers a by-crane option, and WriteCranes calls AppendCraneJsonLine, AppendCraneCsv and AppendCraneTable. So I have to provide those. I could copy each function and swap the types. That would leave three pairs of near-identical variant ladders and two copies of the width and padding logic, and they would drift apart. I'd rather pull the shared parts out.

For the table I'll write a template, AppendTextTable. It takes a std::array of heading views and a row count, plus a cell(r, c) callable, and keeps the sizing and padding exactly as it is now. HeadingsOf turns any column array into headings, using tuple_size for the length, so kFleetColumns and kCraneColumns both fit. For JSON and CSV I'll lift the variant ladders into AppendJsonValue and AppendCsvValue, with flag and path passed as booleans to the JSON one and path alone to the CSV one. With that in place, the small Utf8Of helper isn't needed any more. The fleet functions must produce byte-for-byte the same output as before.

The crane JSON takes its keys from fleet::ValueName(column) and its values from CraneCellValue. The flag argument is always false, because no crane column is a plain bool member. Path handling goes through HoldsPath. Two things don't fit the column model, so each line also gets them explicitly: resourceAtLeast, taken from row.resource.atLeast(), and an earlierLimiterSerials array. The crane CSV differs on purpose. It writes CraneCellText, so CSV cells match the table text with the caller's decimal separator, and only path columns are converted with Utf8Text. The serial strings in the JSON array are written as they are. I should check whether serials can carry non-UTF-8 bytes; I assume they are image texts, already UTF-8.

A few edge cases. A crane with an empty earlier-limiter list must still write an empty array, not leave the key out. The Json branch of WriteCranes doesn't call flushIfFull between rows the way WriteFiles does. That is probably fine for crane counts, but it's worth noting. The header file also needs the three new declarations, and it has to see CraneRow, probably by including crane_table.h. This file also needs <array> and <tuple> for the template.

Tests should pin down that fleet JSON, CSV and table output is unchanged after the refactor, and that the table pads non-ASCII cells by character count. For cranes, they should check that the CSV header matches the kCraneColumns headings, and that a comma decimal separator shows up in percent cells. They should also cover the JSON extras: resourceAtLeast true after a counter drop, and earlier serials listed once each in order of first appearance. Finally, a path with bytes that aren't valid UTF-8 should come out through Utf8Text in both JSON and CSV.